The start/stop cycle test on two cameras compares thread count after all cycles against a baseline taken after only two cycles. GStreamer keeps a pool of idle threads that can grow during early cycles, so a rise there can be normal. The test needs to tell pool warm-up apart from real leftovers, which grow with the number of cycles, and report figures that mean that.

Today the test runs two warm-up cycles, then records ThreadCount and ResidentKiB as a baseline. It runs the rest of Cycles(), waits 200 ms, and expects the thread count to be at most baseline plus two. Two cycles probably are not enough for GStreamer's thread pools to settle. Idle pooled threads that appear later look like a leak even though they do not grow without bound. What I want to catch is growth that scales with the number of cycles. So I split the run in halves. I run up to half, wait, and take the baseline there. Then I run the second half, wait again, and compare against that midpoint. half is std::max(2, Cycles() / 2). This keeps the loop bounds sane when Cycles() is small. If half equals 2, the first loop does nothing and the midpoint is taken right after the warm-up cycles. The printed figures should say they cover the second half, so nobody misreads them.

The bus handler change belongs with this. TGraph::OnBusMessage now passes only error messages to FOnMessage, adopting the reference instead of sharing it, and unrefs everything else right away. Before, every message went through a shared reference to the handler. Unless the handler released them, those messages may have piled up across cycles, which is probably part of what the test saw. The header comment on TBusHandler should say it only receives errors. The test still checks that no camera logged an ERROR line, and the threshold of two extra threads stays.